The sorted title list only ignores letter case for ASCII letters, so titles that differ only in the case of non-ASCII letters, such as "Ärger" and "ÄRGER", count as two different texts. The "is this title already stored" check then misses them, and a feed item can be stored again under a differently cased title. Texts in the list should be compared with full Unicode case folding, the same notion of "ignoring case" that text search already uses. The ASCII behaviour, de-duplication and lookup by index must stay as they are.

Today `CompareTextNoCase` walks the common prefix byte by byte. A local `FoldCase` lowercases only 'A'–'Z', and when the prefix matches the shorter text sorts first. `LessNoCase` wraps that comparison. `Add`, `IndexOf` and `Assign` all use it directly on `items_`: `lower_bound` for the binary search, `stable_sort` plus `unique` for the bulk load. Any UTF-8 multi-byte letter is compared by its raw bytes, so "Ä" and "ä" never match. That is the cause.

The text helpers now have a `FoldCase` that takes a string_view and returns a folded UTF-8 string. It does full ICU case folding and falls back to ASCII-only lowering when the input is not valid UTF-8. I want the list to use that helper and drop its own local copy. `CompareTextNoCase` then becomes a plain byte comparison of the two folded forms. The obvious route is to keep the comparator and just fold inside it, but that would fold both sides on every comparison: log n times per lookup and n log n times per `Assign`. Each call may allocate and go through ICU. Folding can also change length ("ß" becomes "ss"), so I cannot fold byte by byte in place anyway.

So I keep a second vector, `keys_`, where `keys_[i]` is `items_[i]` folded, and `keys_` stays sorted. `Add` folds the text once and runs `lower_bound` on `keys_`. If the key is new, it inserts into both vectors at the same index. `IndexOf` searches `keys_` the same way. `Assign` folds every text once, then stable-sorts an index permutation by key. While walking that permutation it skips a key equal to the previous one, so the first spelling given wins, as the old `stable_sort` plus `unique` did. The texts and keys are moved out, not copied. The header comment has to say that comparison is now the folded forms compared byte by byte, and it has to document the new member. Any other member that changes `items_` probably needs a look, so the two vectors never drift apart.

Edge cases to keep in mind. Invalid UTF-8 gets only its ASCII letters folded, so two different invalid byte runs do not collapse into the same replacement character and merge. "ß" and "ss" now count as one text. The sort order changes for non-ASCII texts, because it follows the folded bytes, but callers seem to rely only on membership and on index. `Add` still returns the index of the existing entry when the text is already there.

Tests should check the following. "Ärger" and "ÄRGER" end up as one entry. `Assign` keeps the first spelling given. `IndexOf` finds an entry through a different case. ASCII still behaves as before. Two distinct invalid byte strings stay distinct. The update engine's known-titles test should also get a non-ASCII title, so the check is exercised end to end.